The message box at the bottom of the screen (the frames and the previous-message lines) and the hero's condition line can only be redrawn as part of the full status bar. Screens that keep their own text on the status rows, such as a far view or an inventory legend, need to restore just the message box or just the condition line without the rest of the bar overwriting them. The message box frames should also always come out light grey, whatever colour was last in use.

Today DrawStatusBar does everything in one pass. It writes rows 51–53, then draws frames 55 and 58 if ScreenChars[0][57] is not '+', and writes "| " at the start of row 56. Only then does it call ConditionLine, and only when the hero is not in BannerMode and row 54 is blank. After that it jumps back to column 3 of row 56, sets light grey and prints PreviousMessage, or blanks row 57 when CurrentMessage is empty. Because the colour is set after the frames and the "| " are written, those characters take whatever colour a caller left behind. There is also no way to get the message area or the condition line alone.

I'll lift both pieces out of the anonymous namespace. RefreshConditionLine keeps the same BannerMode and blank-row-54 guard and calls the helper, renamed WriteConditionLine so the two names stay distinct. DrawMessageLines saves and restores the cursor and sets kLightGrey before drawing the frames, so the frames and the "| " come out grey too. I run the condition line first. Writing "| " then leaves the cursor at column 3 of row 56, so the explicit jump there is no longer needed. DrawStatusBar calls both and goes on to HandsLine and the time as before.

Callers elsewhere, probably the new far-view and inventory screens, can then restore these rows without clobbering rows 51–53. A test should check that after the status bar is drawn, the frames are light grey even when the previous colour was something else. It should also check that a pending message shows on row 56, that row 57 is blanked when there is none, and that the condition line is skipped in banner mode.